On disks larger than 1 TiB, the scan progress text ("Reading sector X of Y") shows negative numbers once the position or the total passes sector 2^31. Both numbers should be shown correctly as unsigned values, whatever the disk size.

ScanProgressText takes 64-bit position and total. It narrows each to 32 bits, reinterprets the result as a signed int32, and formats it with %d through snprintf into a fixed buffer. A comment calls this keeping the dialog's old display. With 512-byte sectors, sector 2^31 is where 1 TiB begins. From there the formatted value wraps negative, and above 2^32 it wraps again to the wrong magnitude. A total of zero also yields total - 1 as the maximum uint64, which after the casts prints as -1.

I'm dropping the narrowing and building the string from std::to_string on the uint64 values. That has no buffer or format-specifier concerns, and it is simpler than switching to PRIu64. I'm guarding total == 0 so it shows 0 rather than a huge number. A test should pin down positions around 2^31 and 2^32, total 0, and the normal case string exactly. ScanPercent probably deserves the same look for large values.